`ls -R` does not take the filters that `put -r`, `get -r` and `sync` accept. Those are `--exclude`, `--include`, `--filter-from`, `--min-size`, `--max-size` and `--max-age`. A user who checks what a filtered transfer would touch can't list the remote tree through the same rules, and has to read the full listing and filter it by hand. `ls -R` should accept these filters and leave out the same entries the transfers do.

Separately, when `sync` moves replaced or deleted files into a backup folder, it should say how many it kept and where.

Today the six filter flags live as loose fields on TreeOptions: a FilterOptions plus the raw minSize, maxSize and maxAge strings. filterFor in this file parses the sizes and the age and returns the first bad one as its Status. It then calls Filter::make with the current time. Because of this, only commands built on TreeOptions can carry filters, and addFilterOptions takes a TreeOptions. Copying the parsing into ls would duplicate it and could drift. So I want to group the options and the raw strings into one small struct, FilterFlags, that knows how to build its Filter given `now`.

Once FilterFlags exists, TreeOptions holds one of those, and filterFor shrinks to a single call with std::time(nullptr). addFilterOptions then binds to a FilterFlags, so ls can register the same flags. The behavior for bad input should stay as it is: an unreadable size, age or rules file is still the Status, so `sync --max-age 2x` must still fail with exit code 2. The ls command itself still needs wiring to call make and apply the filter to its listing, and I should check that dot-file patterns match there the same way.

While I'm in this file, Backup quietly moves replaced or deleted entries into the backup folder and never says so. I'll count successful moveRemote calls in kept_ and add report(), which prints a note only when kept_ is above zero. sync calls report() after recording outcomes and before saving state.

The end-to-end filter test should add `ls -R --exclude '.*'` and expect only the `a/` folder and `a/k.txt`, the same entries `put -r --max-size 2` kept.